A local client of the rurez comm server can send call after call and never read the answers. The server keeps queuing those answers for that connection, so its memory grows with no limit for as long as the client keeps calling. One misbehaving or stuck client can in this way wear down a server that every other client depends on. The server should close a connection once the answers waiting unread on it pass a bound, and it should keep serving other clients normally. The bound should be settable on the command line with --reply-backlog-bytes.

Today the connection handler encodes each reply with encodeRpcFrame and passes it to socket_->write. Then it clears busy_ and queues serveNext through the event loop. Nothing checks how much is still waiting in the socket's write buffer. A client that keeps sending calls without reading therefore makes the server buffer every answer in user space indefinitely, and the kernel socket buffer filling up only pushes the growth into the QLocalSocket-side queue.

The natural place to act is right after the write, where bytesToWrite() reports the backlog still held in this connection's write buffer. If that exceeds a configured limit, I close the connection and return before clearing busy_ or scheduling serveNext, so nothing more is processed for it. Throttling, meaning stopping reading calls until the backlog drains, is the other option the structure suggests. But it leaves a never-reading client holding resources forever, and this client never drains anything. Closing keeps the server bounded and gives a clear failure. The limit becomes a new ServerConfig field, replyBacklogLimit, defaulting to 8 MiB, which is far above anything a normal client accumulates. The command line gains --reply-backlog-bytes, parsed like the other integer options but rejecting non-positive values, and it is added to the usage text and the header comment. An edge case is the answer that crosses the bound: it is still written, then the connection closes. The check is a strict greater-than, so a backlog exactly at the limit is tolerated.

The test needs a client that truly never reads. CommServerProxy would consume replies, so I use a raw nonblocking AF_UNIX socket connected to serverSocketPath. I start the server with a small bound of 262144 bytes, batch 1000 GetVersion call frames per send, and loop until send fails with EPIPE (MSG_NOSIGNAL avoids a SIGPIPE) or 20 seconds pass. Inside the same loop a second, polite CommServerProxy calls GetVersion and counts the successes with a non-zero version.

The test pins four things. The greedy connection is closed, the polite client is served at least once while the flood goes on, it still gets an answer afterwards, and the server stops cleanly with no error output from stopAndCheck. The test needs the extra system headers, plus rpcframe.h to build the call frame by hand.